In the launcher's themed interface, spin boxes show two thin slivers on their right edge where the up and down buttons should be, with no arrows on them. This happens in both the light and the dark theme, so users cannot see or easily hit the controls for stepping a value. Spin boxes should show clear up and down arrows on usable buttons in either theme, matching how the theme already draws the drop-down chevron on combo boxes. The theme's tests should catch it if the arrows ever disappear again.

The theme sheet tests currently check that the resource holds the ten placeholders and no other at sign, and that the two down-chevron icons the sheet points at (normal and disabled) exist. A second test fills the sheet for both themes and checks that every placeholder is replaced. Nothing checks how a spin box looks under the sheet.

The cause is probably Qt's style sheet behaviour. Once a sheet gives QSpinBox a border and padding of its own, the native style stops drawing the spin buttons, and unless the sheet also defines the up and down buttons and their arrows, they collapse into slivers with no arrows. The fix therefore belongs in the sheet resource. It needs rules for the spin box buttons and up-arrow images, which means adding an up-chevron icon pair beside the existing down-chevron pair. I could instead remove the spin box border and padding so the native style draws the buttons again, but that would break the themed look of the other inputs. Defining the buttons in the sheet keeps that look consistent.

For the existing resource test, I'll add the normal and disabled up-chevron icons to the list of files that must exist. The disabled icon matters even though the new test only renders the enabled state. I'll also add a test that runs for both themes. It fills the sheet with that theme's colours and accent, puts a QSpinBox in a shown panel with range 0 to 10 and value 5 so both directions are enabled, and grabs it as an image. In the rightmost 24 columns it counts pixels close to the chevron colour, 0x686868, with a summed channel difference below 12. It then expects more than four such pixels in the top half and more than four in the bottom half.

A tolerance-based pixel count avoids depending on exact antialiasing or platform fonts, while still failing if either arrow is missing. Splitting the count at half height confirms that both arrows appear, not just one. The test needs QImage and QSpinBox includes.